Opening a .xml (MindManager) or .ooutline (OmniOutliner) file from a panel or the command line is refused as an unknown kind of file, yet File › Import accepts both. Opening should take every extension that Import takes, and the refusal message should list them.

TWApplication::openFile picks an importer from the file's extension. Today "mmap" goes to importMindManagerFileAtPath, "opml" to importOPMLFileAtPath and "oo3" to importOmniOutlineFileAtPath. Anything else gets no importer and is refused with an alert naming the file. The import commands also take .xml for MindManager and .ooutline for OmniOutliner, so the same file imports but will not open. The existing test even records this as deliberate. The smallest fix is to add "xml" to the MindManager branch and "ooutline" to the OmniOutline branch, with a comment saying the point is to match File › Import. The refusal text names the accepted extensions, so it has to list .ooutline and .xml as well, or it will mislead.

The comparison looks case-insensitive, since the test's ".Opml" case dispatches, so ".XML" should work too. Probably worth checking how the extension is lowercased. In the test, .xml should now dispatch as "mmap" and .ooutline as "oo3". A bare name, ".tweb.bak" and a ".tweb" directory should stay refused.